The delivery and payment terms logic only handles a sale demand on the seller side. Conditions of direction 2 are listed, they are worded for the seller, and the place input shows for a single NeedPlace bit. The blocks tab now needs pages for buy blocks and sale blocks, and those pages carry the same terms controls. A buy block must list and word the buyer's conditions. Someone else's block should offer only its stored condition. Block pages use the exchange's fixed choice lists for days and percent. Under the seller's own conditions, a sale block's place comes from its demands and cannot be edited. The pages also have to send the block's terms fields.

Today TermsRules hard-codes the seller. BuildConditionList keeps the conditions whose IdNaprav is 2 and whose Resident matches the client. WordCondition words with kind 2. NeedsPlaceInput tests NeedPlace against bit 0x02. The four choice lists come from data.ConditionValues. That is right for the sale demand forms, but the block pages want the same rules for three situations, and none of the constants fit a buy block.

I'll give the rules a side, TermsSide, with SaleDemand, BuyBlock and SaleBlock, and default the constructor to SaleDemand so the existing forms keep their behaviour. The direction and the wording kind follow from the side: 1 for a buy block, 2 otherwise. The place-input bits differ by side. A sale demand keeps 0x02, a buy block uses 0x0C and a sale block uses 0x03. I'd rather put this in a small switch than add a flag per case. The choice lists are fixed for blocks, so the constructor binds a reference either to data.ConditionValues or to a static BlockTermsChoices instance.

Which conditions to offer cannot always come from the side alone. For someone else's block only the stored condition should appear. So I'll add a ConditionOffer holding the direction, the residency and StoredOnly, plus a Preselect overload that takes it. The old Preselect builds the offer from the side and the client residency. When StoredOnly is set, BuildConditionList matches on Id against record.IdUslPost and stops at the first hit.

In ConditionRefresh, a sale block whose chosen condition names the seller ("ПРОДАВЦ" or "EXW") takes its place from the demands. I'll do this with an uppercase name match and copy m_demandsPlace, which the page sets, into m_addUslPost. PlaceChangeable in the header reports that state so the block can lock the control. A buy block with a listed place may leave it empty when NeedPlace has 0x04 or when the name mentions the seller. In that case I push an empty item with id 0 first, and select it when no stored place exists. SaveCheck now tests m_placeShown rather than re-deriving from a fixed bit, so the check follows the side's mask.

The blocks need their own request fields, so AddBlockTerms sends DELIVERY_CONDITION, DELIVERY_PERIOD, USL_OPL, ID_USL_POST and ADD_USL_POST, and then calls AddChoices. It resolves ID_USL_POST through ConditionIdByName on the chosen name. That probably mirrors how the exchange expects block terms, but it is worth checking. ClearWordings empties the three sentences when a page opens afresh. On the widget side, TermsBlock builds editable pick lists for block sides and avoids repainting boxes that haven't changed, so the caret survives. The tab context gains feedback and the extra callbacks.

Tests should confirm that the sale demand behaviour is unchanged. They should check that a buy block lists direction-1 conditions and words them for kind 1. With StoredOnly, exactly the stored condition should appear. The place should show for bits 0x08 or 0x04 on a buy block, with the leading empty item selected when nothing is stored. A sale block under an EXW or "ПРОДАВЦ" condition should take the demands' place and report it as unchangeable. Block pages should expose the fixed choice lists. Finally, the block request should carry the five terms fields.